The package writer pumps the event loop on its own, after every compressed piece and after every stored item. It does this even when no progress bar exists, such as in a headless or batch write. The writer should only report progress. Whoever shows a progress bar should decide when the UI gets a turn, so a write without a window never re-enters the event loop.

Today PackageWrite::WritePipelined calls YieldToEventLoop right after each options_.Packing callback. Write() also yields once per item in the loop that fills newEntries and the checksums. The WriteOptions comment even promises that the event loop gets a turn after each Packing call. This ties a low-level writer to the UI. A caller with no window, or one that does not want re-entrancy mid-write, cannot avoid the yields. The per-item yield in Write() runs even when Packing is unset.

I am dropping both yields. Packing stays a plain notification, and I am correcting its comment. The caller side has to make up for this. ProjectPacker::Report, PackingWindow's constructor and the spot after file.Flush in WriteSetupFile should yield through the progress sink, bar_->Yield(), and only when a bar exists. I am not adding a "yield" flag to WriteOptions, because that would keep the UI concern inside the writer. A test should check that a write with no Packing callback never enters the event loop, and that progress values still reach the bar.